The robustness tests are brittle and in places loose. The axis test finds each map line by guessing from drawing order and tick shapes. Each test builds and frees its own image by hand. The size-question test feeds fifty thousand features, so it is slow, and it checks only scraps of the output. I want these tests to find the axis line each shape belongs to the way the drawing itself records it, and to set up images the same way the other tests do. For the size question, each answer (yes, no, none) should be checked against the exact standard output, error output and file, and the test should run quickly.

Right now `ticksOf` walks `image->firstObject` through `next` and works out which map line it is on from the order of the shapes. It assumes a vertical segment six pixels tall is the left big tick that opens a new line, and any `Text` marks the line as labelled. That holds only while the axis draws every line in that exact order with exactly that tick height. Any change to how `Xaxe::Draw` orders or sizes its ticks would quietly shift the ticks to the wrong line. The axis tags its units with the map line, so I would rather read the line from each unit's tag. I'll go through the units with `forEachUnit` and assert that every unit is on the axis layer and that its item falls in `[0, lines)`. Since units no longer need to come in order, `labelled` becomes a flag per line. A small tick still counts only if it is vertical, runs from y−1 to y+1 at the line's height, and comes before that line's first label.

Every test currently builds an `IMAGE` through a `unique_ptr` owner and a raw pointer. I'll switch to `support::Canvas`, which probably comes from `image.h`, and pass `canvas.image` to `Draw`. `ticksOf` will take an `IMAGE&`. In the brush test, the `new Line(image, ...)` calls and the following lines use a plain `image`, so there I'll bind a reference to `canvas.image` and leave them as they are. `objectCount` is then read through the canvas.

Walking every step of the "top of int" case with a grad of 3 makes the test's own expected-tick loop long. A grad of 31 still leaves about 130 steps per column, which still checks that the axis finds one tick per column without visiting every step. The test's own walk stays short.

The French messages use `\xe9` followed by a split literal, because a hex escape would otherwise swallow the next letter ("\xe9faut"). The octal `\351` ends after three digits, so it can sit inside one literal, and I'll use it wherever a hex escape would run into a letter. The rest is line wrapping.

The size-question test is the real weak spot. It builds 50 000 terminators on a 100 000-base sequence and then checks only the status, the tail of the error and an empty file for the no-answer case, the status and the absence of "Pas de réponse" for "n", and the status and a non-empty file for "y". I'll make it a parameterized suite with three cases: yes, no, and an empty input. The map is 5000 CDS of ten exons each on one line, with a config of `bpl 1200` and `width 1200`. Drawn as 21 shapes per gene plus the axis, that comes to over 105 000 shapes, which is past the 100 000 limit, while reading only a few features. Each case checks the whole standard output: the creation banner, the warning with its memory estimate (525 Mo), and the "(y ou n)" prompt, followed by the case's tail. For "y" the tail is the creation line and the end-of-run line. For "n" and the empty input there is no tail. The error must be `gradRemark(120)` plus, for the empty input only, the "Pas de réponse" line. The status is 0 for yes and 1 otherwise. For status 0 the GIF must start with "GIF89a", and otherwise the file must be empty. `PrintTo` and a name generator give readable case names.

The fixed output text depends on the exact wording and the 525 Mo figure. If the run prints something different, those expected strings need a look rather than loosening the check. `gradRemark` comes from `cli_messages.h`, so that header gets included, and `<memory>` goes away.